When a component is created from its tags, for instance while a project is read back or pasted, containers make nothing for table or script entries. Projects with scripts and tables lose those children. The Tables and Scripts roots should produce their children the same way pages, layers and styles already do.

TContainer::NewChildForTags switches on the element type in the tags. Each case builds a child only when the container is of the matching kind, checked with in(ctElements), in(ctLayers), in(ctColorStyles) and so on, and returns nullptr otherwise. There is no case for ectTable or ectScript. So the Tables and Scripts roots, which TProject creates as ctTables and ctScripts, can never rebuild their children from tags. The sample project now fills in scripts, tables with fields and events, and project actions, so that gap would show up as soon as the sample is copied or read back.

I add two cases that follow the existing pattern. ectTable gives NewChild<TTable>(nullptr) guarded by in(ctTables), and ectScript gives NewChild<TScript>(nullptr) guarded by in(ctScripts). That matches how the sample project constructs them. It also means a mismatched container, such as a table tag under Pages, still yields nullptr. A test should check that a project holding the sample's scripts and tables round-trips with the same count and order of children, including the empty second table.